Every place that runs a selection job off the main thread hand-wires the same plumbing: a QThread, moving the job onto it, starting the job when the thread starts, quitting the thread when the job finishes, then stopping, joining and deleting everything on teardown. The selection job test does it, the benchmark does it, and the command-line run probably does too. The copies can drift apart, and each test fixture also repeats its own helpers for the big, small and out folders. Running a job and cleaning it up afterwards should work one way everywhere, so the tests exercise the real lifecycle.

Today the test's JobRun constructs a SelectionJob with new, moves it onto a member QThread, and connects QThread::started to SelectionJob::start. In run() it connects finished to QThread::quit with a direct connection, starts the thread, and waits up to 60000 ms until outcome is set and the thread has finished. Its destructor calls stop, quits and waits on the thread, then deletes the job. The benchmark repeats the same pattern with a stack job and thread.wait(). Keeping that ownership and shutdown order correct in several places is the thing to fix, and the test only proves its own copy of it, not the one the program uses.

I'm moving it into a JobRunner in core/selection that owns both the thread and the job, built from the Settings, with job(), start(), wait() and isFinished(). JobRun then holds a runner and takes the job pointer from it, so the hand-written destructor goes away. The runner's own destructor has to stop the job and join the thread before deleting the job. It must also cope with a runner that never started. Member order matters here: runner is declared before job, so job is set from an already-built runner. The signal hookups to context stay in JobRun, and they must be made before start so no early signal is lost. In the benchmark, the lambdas that answer missingFound and copyFailed capture the raw pointer instead of a reference.

For the folder helpers, the big, small, out and path methods move into a shared RunFolders base that the test class inherits. init() sets its runRoot from the temporary dir. That base probably lives in the test support header, which I still need to check. The existing tests, including stop, should keep passing unchanged. They pin down that run() returns true only after finished has fired and the thread has ended, and that tearing down a runner mid-job is clean.